In the map editor's collision mode, double-clicking a cell does not leave it as it was. A double click is two presses, so the cell should toggle twice and end in its original state. Instead it seems to toggle an extra time, because the double-click event acts as a third press. The result is a surprise collision change and an extra undo step. A double click should count as exactly two presses.

The window system sends a double click as press, release, press, then the double-click event, then release. The second press already toggles the cell. If the canvas treats the double-click event as one more press, the cell toggles a third time and ends flipped. That probably happens because QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. I still need to check how MapCanvas handles it. The fix is to make the canvas take the double-click event without starting a gesture. I prefer that to trying to detect and cancel a third toggle after it happens, because that would leave a stray command on the undo stack.

The test should send the events in the order the system does. That means a full click, then a bare press, then a real QMouseEvent of type MouseButtonDblClick sent straight to the canvas, then a release, all at the centre of cell (2, 6). I use QApplication::sendEvent for the double click because QTest's helper would not give me that sequence. The test then checks two things: that mapcoll at mapgrid::slot(2, 6) is back to "0", and that the undo stack count is 2, which rules out a third command. The old test here, collisionDragFollowsTheFirstCell, covered the rule that a collision drag follows the first cell. The gesture test collisionGesturesFollowTheFirstCell in the other file also covers that rule, so I replace the drag test with this one.